Two gaps in playlist handling. First, only http:// addresses are treated as streams, so https:// entries are not treated as playable. Second, ReplayGain needs to know whether the current track is being heard as part of an album played straight through, so album gain applies only then and track gain applies otherwise. Both matter for correct playback and loudness.

Today IsUrl compares only the first seven characters against "http://". An https stream falls through to the regular-file check in IsPlayable and probably fails it. Callers such as the console player and MainWindow also use IsUrl to skip lyrics lookup and gapless queuing for streams. So I widen IsUrl to accept either prefix, which also fixes those callers. Comparing against a fixed length is fine when the path is shorter than the prefix, because compare just reports a mismatch.

For ReplayGain I am adding a Playlist query that answers whether a given index plays an album in order. It returns false when shuffle is on, when the entry is missing, or when the album tag is empty. Otherwise it returns true if the entry just before or just after has the same album text, guarding index 0 against a negative lookup. Checking only the immediate neighbours is a cheap heuristic and needs no album grouping. MainWindow::OpenEntry feeds the result to the engine once the tags are read. Tests should cover https paths, single-track albums, first and last positions, and shuffle.